The window test `palettes()` is heavy and slow. It runs on a screen scaled to 200 %. Part of it starts a heavy view, stops it with Escape, and checks that the rows the stopped pass never drew stay black after recolouring. That property belongs to the colouring code, not the window. It should be covered by a fast, exact unit test instead. The window test should keep only what is truly window behaviour.

Today `palettes()` ends with a scenario that calls `StartHeavyView()`, presses Escape on `Edit1`, and waits for `Drawn()`. It then checks that the last `bitmap.width()` pixels of the picture are 0. Finally it chooses the grey palette and then an empty one, and expects the picture to come back unchanged. This only checks the last row. It depends on the heavy view being stopped before it reaches the bottom, and it costs a slow pass in a test that is already timed on a scaled screen. The property under test is really about the count surface: recolouring must leave unpainted pixels black.

So I am moving the check into the colouring unit test `CountSurfaceRecolours`. There I can build a small `TCountSurface`, clear it, plot a few partial rows, and call `Recolour`. Then I assert every pixel: painted ones get the colour map's value, and all others stay 0. That is exhaustive and deterministic. In the window test I remove the stopped-pass block and the sentence about it in the comment above `palettes()`. The part about the unreadable palette file being refused in a message box stays.